The program tests cannot yet check how Glyphora3D handles a damaged dictionary or a bad Default.brd. The program always runs from the build folder, so a test cannot give it a Lexicons folder or a layout file of its own. We need to run a private copy of the program beside data that each test controls. Then we can check that a damaged dictionary is passed over, that startup fails when no dictionary loads, and that a bad layout is named on stderr while the built-in layout is used.

The Program fixture builds a shell command that sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under Dir and runs GLYPHORA_PROGRAM with the given arguments, sending both output streams to out.txt. The program finds Lexicons/ and Default.brd beside itself, so every test runs against the build's own dictionaries and layout. A test cannot truncate a .lex file or write a bad Default.brd without touching the build tree. I'll add a ProgramPath member that defaults to GLYPHORA_PROGRAM and have Run use it. A helper, ProgramOfItsOwn, then makes Dir/root with an empty Lexicons/ and puts the binary there as Glyphora3D. It tries a hard link first and falls back to copying the file when the link fails, for example across file systems. It symlinks the build's Fonts/ and copies the build's EN.lex into Lexicons/ under each name the test asks for. Finally it points ProgramPath at the new binary and returns the root.

Copying EN.lex under several names lets a test hold two English dictionaries, damage the one that sorts first, and later delete the good one. Fonts is only linked because tests don't alter it. Ignoring the symlink's error code is probably tolerable, but it is worth a look. The helper's vector parameter needs the vector include. They check the "passing over" message, the -7 exception once nothing loads, and the exact byte, row and column message for a bad Default.brd.